In the help viewer, changing the theme, text size, zoom or high contrast rebuilds the view. The rebuild throws away whatever the user typed in the search box and the topic they had open. Both should survive the rebuild, so the user can carry on where they were.

The MRBYHelpViewer constructor sets up m_search and wires textChanged to setQuery. It then calls refresh(), which builds the list from the current query and the m_selected topic. A rebuild constructs a fresh viewer, so the search starts empty and m_selected starts at the initial topic. Other screens in the same work are being given drafts through the kit's MBDrafts helper. That helper can keep a line edit's text directly. For state it cannot keep directly, it takes a getter and a setter. I'll use it here rather than passing state through the constructor, so the viewer behaves like the money forms and notes.

The search field is a plain line edit, so it goes in under "help.search". The topic is not a widget's text. For it I register the viewer itself under "help.topic". The getter returns m_selected as a QVariant, or an empty one when nothing is selected. The setter assigns the string and calls refresh() so the restored topic shows. These calls must come after the first refresh(), so a restore lands on a built view. A test should type a query, pick a topic, change the theme, and check that both are still there.